The backup and the restore code each keep their own private copy of the same small progress counter. It reports steps to the caller's progress callback and stops the work when the caller declines. The only real difference between the copies is the cancel message. Cancelling a backup check (verify) currently says "备份已取消", which is wrong for a check. We want one shared counter, and each operation should report its own cancel text.

In the backup file, an anonymous-namespace Steps takes the ProgressFn and a total set later through setTotal. Its at() throws Cancelled with a fixed "备份已取消" when the callback returns false. The restore file has a near-identical Steps that takes the total in its constructor and throws "恢复已取消,数据没有改变". Both take and verify use the backup copy, so cancelling verify wrongly reports a backup as cancelled. I'll move a single Steps into the detail namespace, next to Db, Print and Table. It takes the callback and a cancel text, and keeps setTotal because verify only learns its total after reading the table list. I'll define at() out of line in the detail source file. It still skips the check when no callback is given, and it throws Cancelled with the stored text.

The member is still a reference to the callback, so the caller's function must outlive the counter. Both files construct it from a parameter that does, so that holds. The restore call changes to pass its message and then call setTotal. verify gets "检查已取消" and take keeps "备份已取消". Each file needs a using detail::Steps. A test should cancel verify, take and restore through the callback and check the message Cancelled carries in each case.